The sound tests build their own 32 kHz silent MP3 frames by hand, copying the header-and-padding loop that the shared test-data helpers already have. Two hand-rolled copies of the frame layout can drift apart. The tests should get their MP3 input from the one shared generator.

Right now SilentMp3At32k writes `frames` frames by itself. Each frame is a fixed four-byte header, 0xFF 0xFB 0x98 0xC0, followed by zeros up to 576 bytes. That is the same pattern the shared SilentMp3 uses for its 44.1 kHz, 417-byte frames, with the third header byte and the frame length changed. The shared helpers also have SilentMp3Frames, which takes an Mp3Frames spec. I'll make the test function fill in that spec with rateIndex 2 and count set to `frames`, then hand it over. This matches how SilentMp3 is being moved onto the same helper.

The risk is the output bytes. I need to check that SilentMp3Frames with rate index 2 gives the same 0x98 third header byte, and a 576-byte frame at 128 kbit/s mono with no CRC and no padding. Its defaults must match the old header in every other field. The existing sound tests that feed this data through decoding should catch any mismatch in frame length or sample rate.